The analysis reads its material table from a single process-wide copy that it fetches by itself, deep inside the check code. Callers get no say in which materials a run uses. Tests cannot run against only the shipped table. The CLI's warning about a broken materials file and the reports it prints may not even be looking at the same library. I want the materials for a run decided once, by whoever starts the run. The text, JSON and CSV reports, sweeps, the printed page and the main window should then all analyse against exactly that set.

Right now `analysis::Analyse(sheet, tab)` runs the range checks. When the core material field is non-empty, it calls `AnalyseCore` with `Materials()`, a global accessor that parses the table the first time a material is named. Every report writer in this file calls `Analyse` directly: `WriteTextTab`, `JsonTab` (reached through `JsonDocument` and `JsonSweepRow`) and `WriteCsvRow`. None of them knows where the materials come from. The same is true of the CLI's `warnMaterialsFile`, which calls `texts::MaterialsFileProblemText(analysis::Materials(), ...)`.

The trouble is the hidden global. Whatever path the user's materials file is read from is fixed inside the analysis. A test that only wants the shipped table has no way to ask for it. Two parts of one run are only consistent because they happen to share process state. I would rather the run own the library, build it once from `UserMaterialsPath()`, and hand it down.

I could keep the global and add a setter, or give `Analyse` a defaulted parameter that falls back to the global. Both keep the hidden path alive. With a default argument, any call site I forget keeps silently using the old source. So I make the material source a required `const&` on `Analyse` and on every function in this file that reaches it: `WriteTextTab`, `JsonTab`, `JsonDocument`, `JsonSweepRow` and `WriteCsvRow`. The compiler then lists every caller for me. The parameter goes last, except in `ReportPdf`, where the paper size already sits last, and in the `MainWindow` constructor, where the parent already sits last. There it goes before the paper or parent argument, which probably has a default.

Laziness has to survive. `Analyse` should still touch `materials.Library()` only when the material field is non-empty, so a sheet with no material never reads the user's file. In the CLI, `Run` constructs the source once, before the materials-used check, with a comment that the file is read only when a material is used. I should confirm in the source type itself that construction just records the path and defers parsing. A sweep passes that one source into every row, so the file is parsed at most once per sweep and every row sees the same table. The same source should reach the warning text through `materials.Library()`. That way the warning describes the library the checks actually used.

Beyond this file, the header declarations need the new parameter. `WriteBook` and `WriteSweep` in the CLI forward it. `Run` builds the source. The GUI's `MainWindow` takes the source in its constructor, stores it as a member and uses it in `ShowChecks`. `PaintReportPage` and `ReportPdf` carry it through to their own `Analyse` call. Whoever constructs `MainWindow` and calls `ReportPdf` will need a look too. The analysis test builds a default-constructed source for the shipped table, though I should check that the default really means shipped-only.

Tests should pin down several things. Output from the text, JSON and CSV writers for a sheet without a material must stay unchanged. A sheet naming a shipped material should analyse the same against a default source as it did before. A material that exists only in a user file should be found when the source points at that file and reported missing when it does not. A sweep over a material cell should give every row results from one library. The CLI warning for a malformed user file should still appear exactly when a material is in use.